Integer and number parsing from point values is duplicated across the control widgets, each calling the dbctl parsing helpers. The widgets should share one number-reading routine so that every control reads values identically (same whitespace, sign and overflow rules) and later fixes land in one place.

Today choiceIndex calls parseInteger in three places. When values are given, it first looks for an exact text match. If there is none, it parses the text and compares it against each parsed entry, so "5" and "05" pick the same choice. When values are not given, it treats the parsed number as a position and accepts it only if it is at least zero and below count. Other widgets call dbctl::parseInteger and parseNumber directly. I am moving all of them to shared number-text helpers, numtext::tryStrToInt64 and numtext::tryStrToFiniteFloat, included through numbertext.h.

The switch has to keep the same behaviour. The new function returns an optional 64-bit integer, and the existing checks (v truthy, *v within range) should carry over unchanged. I am not writing a local wrapper, which would just bring the duplication back. The existing helper tests should check the new function on trimming, signs, trailing garbage, empty text and overflow, and the cases they already cover should still pass.